The markup-text module still carries HTML escaping helpers that mimic how Chromium's exporter writes titles and addresses. The tool only decodes export text and escapes values for the XML menu file, so these helpers and their tables are probably unused dead weight. They also make the header suggest an ability the tool does not offer. Remove them and bring the header's description in line. XML escaping of menu values must produce exactly the same output as it does now.

Today the file keeps a five-entry table: kEscaped lists the characters "&<>\"'" and kEscapes gives their references, including "&#39;" for the apostrophe. HtmlEscapedOf walks text against that table. HtmlEscaped escapes all five characters, and HtmlAttributeEscaped escapes only the double quote. AppendXmlEscaped borrows the same table and looks up kEscapes[kEscaped.find(value[at])] for each character it escapes. Per the header, that is only "<", the double quote and an "&" that does not already begin a known reference. ">" and "'" are left alone.

Once the HTML pair is gone, the table's only user is AppendXmlEscaped, and it needs just three of the five entries. I could trim the table to three, but a second lookup through find for three fixed cases reads worse than choosing the literal directly. So I pick "&lt;" for '<', "&quot;" for '"', and "&amp;" otherwise. The "otherwise" is correct only if the loop stops at nothing but those three characters, and I need to confirm that before relying on it. HoldsSpecial's three memchr passes suggest it does. I also need to search the project for callers of HtmlEscaped and HtmlAttributeEscaped, probably tests, and delete or adjust them. The header loses both declarations and its mention of escaping export text.

Tests should pin down that XmlEscaped still maps each of the three characters to its reference. They should also check that ">" and "'" pass through unchanged, and that an "&" already beginning "&amp;", "&apos;" or a numeric reference in either hex case is not escaped twice.